Scripting the console's page commands is awkward. A page can only be named by index or class, not by the title a person sees. `show --json` returns a bare array whose "state" strings mix checked, selected and list text in one field. Every failure exits 1, whether the action was malformed or the page refused it. Validation messages go to standard output and only appear if the script adds `answer:ok` steps. Typing into a locked or too-small field goes through silently. I want `show` and `edit` to behave as a user would expect, and to report errors clearly and precisely.

Today `ShowPage` and `EditPage` take a page that is either a number or a page class. The JSON form of `show` is a flat array of controls, each with one "state" string such as "checked", "selected: Редактирование запрещено" or a quoted list line. Tests have to string-match those values. For a refused OK, the message boxes the page raises are printed on standard output. The script has to answer each one with `answer:ok`, which makes every refusal test long and brittle. A malformed action like `frob:1` and a page that declines to apply both exit 1, so a caller cannot tell its own mistake from the page's verdict.

I am making the page argument accept a title as well. The match is case-insensitive, and a whole-title match wins over a partial one. Page resolution gets its own helper in the edit commands. Matching by class means creating each page in turn to read its class property, then destroying the window. A page this build cannot create gets an empty class. When nothing matches, I list all the pages with index, title and class. When several match, I refuse and list only the candidates. This policy has two pages titled "Сеть", at indexes 2 and 6, which is the case to pin down. The `show` header line gains the page index so a person sees what to type next time. Ampersand marks are stripped from titles before comparing and listing.

The JSON becomes an object with "class" and "controls". Each control carries typed fields instead of "state": "checked" as a boolean, "selected" as the item text, "rows" for list views, and "governed_by" naming the lock combo that controls it. Radio buttons now report "checked" too, where they used to say "selected". I considered keeping "state" alongside the new fields, but it would stay a second, ambiguous source of truth.

Errors move to standard error and get sorted. Usage mistakes exit 2: an unknown verb, `type` without `=TEXT`, a bad answer, an `end` with no open dialog, or a `dialog:` with no `end`. Refusals exit 1, and when OK is refused the page's own message is prefixed "OK refused:" and names the offending control where it can. Validation boxes no longer need `answer:ok`; only real questions, like the delete confirmation, still take `answer:yes`. Typing is checked against what the field then shows. Typing 99999 into the 1-to-2000 log-size field leaves "999", so that edit is refused and names the range. Typing into a control locked by a policy is refused and names the policy. Export's "not in this build" note moves to standard error, so the exported text stays clean.

Actions also become friendlier. `select:1119=locked` should pick the locked entry, day checkboxes take short names in any case, and `select:1107=#1` picks a list row by position. `type` into a numeric field should replace its text, so `clear` before it is no longer needed. The action parser leaves the page header, and `Format` moves into a shared output header. `ShowPage` now takes actions too, so a dialog can be inspected without pressing OK. The store commands' comment still promises only 0 and 1 as exit codes; it needs a look now that 2 exists.

The tests should pin down each of these behaviours. Resolution by title, the two-page ambiguity message with both candidates, and the unknown-class listing starting at page 0. Per-refusal exit codes of 1 versus 2, messages read from standard error, and the exact too-big and locked-field wording. The new JSON fields on host and distribution-point pages governed by a policy. Also confirm that nothing is written to the policy when a refusal happens.